Several sources no longer match what the project's code formatter produces. Spacing after `!`, spacing inside braced initialisers, where long conditions break, how lambdas are laid out, the order of includes and the indentation of preprocessor lines all differ from the formatter's output. So any edit that runs the formatter also drags in unrelated whitespace churn, and a format check would flag these files. I want the affected files, both the audio-file checking code and its tests, brought into line with the formatter's output. Behaviour must stay exactly the same, so later changes show only real edits.

The audio-file checking code is written by hand in a JUCE-like style. It uses `! decodeChunk()` with a space after the negation and `header[10] {}` with a space before the braces. It also splits long boolean returns, as in `agreesWithReader` and the MD5 comparison, onto continuation lines that start with `&&`. The impulse reader, the settings-file test and the impulse-file test follow the same habits. They also use `{ a, b }` initialiser lists and an indented `#include` under `#if ! JUCE_WINDOWS`. The formatter lays all of this out differently, so the files and the tool disagree.

I plan to run the formatter over these files and accept its output rather than hand-edit toward some middle ground. I could tune its settings until they reproduce the hand style instead. That would mean chasing each quirk separately: space after logical not, spaces in braced lists, where to break before binary operators. It would still leave odd cases. Taking the tool's output as the reference gives one rule that anyone can reproduce. Some results look worse than before. The one-line lambdas in `std::any_of` and `std::all_of` now break with the body on its own line, and the joined conditions in `readFlacChecksum` and `agreesWithReader` run long. I accept that for consistency and do not hand-tweak them, because the next run would only undo my edits.

The main thing to watch is that nothing beyond whitespace and ordering changes. Two spots need a closer look. In the settings-file test, `settingsText` builds its XML from adjacent string literals with `+ sound +` in the middle. The formatter re-indents the literals after `sound` as if they hang off it. Adjacent literals still join at compile time, so the resulting string is identical, but I will read it carefully. The other spot is include order. The impulse-file test now puts `core/ImpulseFile.h` before `dsp/CabinetSimulator.h` and `support/AllocationCounter.h` before `support/AudioFileFixtures.h`. A header that only compiled because something else came before it would break here. The test file has to be rebuilt to confirm the headers still compile in the new order.

The preprocessor block loses its indentation under `#if !JUCE_WINDOWS`. That is cosmetic and does not change which headers are pulled in on which platform. Likewise `!file.isFlac`, `!flacDecodesIntact (...)` and `!(reader.sampleRate >= ...)` keep their exact conditions; only the space goes. The bounds in `checkHeader` and `agreesWithReader` are untouched, including the 4 to 32 bit range, the channel count and the total-sample match. So are the refusal strings such as "truncated", "damaged" and "silent".

Other files in the project probably have the same drift. Formatting them in the same pass would keep the tree uniform, but each one still needs a look so that only whitespace and include order change there as well. If a format check runs in CI, it should cover the test sources too, since those carry most of the initialiser-list churn.

No new test is called for because behaviour is unchanged. The existing tests must all pass unmodified: the hostile-file refusals, the FLAC checksum and second-STREAMINFO cases, and the settings-file round trips. Running the formatter in check mode over the same files should then report nothing. That shows the files are stable under the tool and that a later edit will not pick up stray reformatting.